Every headless or test implementation of the prompts interface has to repeat the same set of do-nothing overrides for input, file and folder choosers, printer choice, URL opening and help. Two copies already exist (a bench and an answering test harness). Non-interactive prompt classes should need to override only the behaviour they actually care about.

Today BenchPrompts and AnsweringPrompts both derive straight from Prompts. Each repeats identical stubs: input and choosePrinter return false, the three file and folder pickers return an empty QString, and openUrl and showHelp do nothing. Only message and execModal differ between them. I will add a shared base, UnattendedPrompts, in common/unattended_prompts.h. It holds those inert defaults and leaves message and execModal pure, so each subclass still has to decide how dialogs get answered. I prefer this to giving Prompts itself default bodies, because that would let the real interactive implementation quietly skip an override.

Both classes then inherit from the new base, and the harness needs the new include. The defaults must match the old stubs exactly, since both harnesses probably rely on cancel-like results. I should check other Prompts subclasses for the same duplication. Existing runs of both harnesses show whether behaviour is unchanged.